ForkedJob::start keeps its own private list of interruption signals (SIGINT, SIGTERM, SIGHUP) and blocks and restores them by hand around fork and the recording of the new job. This duplicates the process's shared interruption handling, so the two can drift apart if the set of handled signals changes, and the restore step must be kept right by hand. The start path should use the same shared way of holding back interruptions as the rest of the code. The child should still start with the caller's signal mask, and no interruption should miss a new job.

Right now `start` builds a set with the local `interruptionSignals` helper and blocks it with `pthread_sigmask(SIG_BLOCK, ...)`, keeping the old mask in `previous`. It installs the handlers, forks, hands `previous` to `runChild` so the child gets the caller's mask, calls `setpgid` and `addInterruptibleJob` in the parent, and then restores `previous` with `SIG_SETMASK`. The logic works, but the signal list lives here instead of with the interruption code, and the unblock is a separate statement that has to stay lined up with every path.

I'll read the current mask first with `pthread_sigmask(SIG_SETMASK, nullptr, &mask)` and pass that to the child. Then I'll do the critical section (installing handlers, forking, `setpgid`, `addInterruptibleJob`) inside a block that holds a `DeferredInterruption`, so leaving the block releases the hold. I still need to confirm that this guard defers exactly the signals the handlers catch and that it behaves sensibly when nested. The local helper then goes away.

There are some edge cases. `runChild` is `[[noreturn]]`, so the guard's destructor never runs in the child. That is why the child's mask has to come from the snapshot taken before the hold, not from inside it. `errno` must be read into `forkError` right after `fork`, inside the block, before the guard's teardown can change it. `pid`, `forkError` and `recorded` now have to be declared before the block. A test should check three things. A job started while a signal is pending still gets interrupted. The child's mask matches the caller's mask, not the held-back one. A failing fork still reports "fork: " with the right error text.